The arrow-cursor source file does not match the project's formatting conventions. The SIPKA vertex table is not column-aligned, and the closing namespace comment has one space before it instead of two. Tidy the formatting so it is consistent and formatter runs stay clean, with no behaviour change.

The SIPKA table lists the seven arrow vertices as pairs across two lines. The second line's entries start under the first line's entries, but the pairs do not line up column by column. {0.5, 0.5} is shorter than {12.5, 29.0}, and {7.5, 20.5} is shorter than the pair above it, so the columns drift. The anonymous namespace also closes with a single space before its comment. The project's formatter probably pads these to aligned columns and wants two spaces before trailing comments. Until the file matches, every formatter run will touch it again.

I only add whitespace: padding after the short pairs so each column starts in the same place, and a second space before "// namespace". The coordinates, their order, VRCHOLY, and the logic in vzdialenost and maluj_kurzor stay exactly as they are. The drawn cursor must therefore be identical. Existing rendering checks, if any, should pass unchanged, and a formatter check on the file should report nothing.